The FormA laser report class still names its own members in PascalCase (LabelledCopies, FlushCopy, PlaceLogo), while its overrides such as set_up_report and print_extra_copies use snake_case. The class should follow the same snake_case naming as the rest of the code, so its interface reads consistently.

In FormALaserReport, the snake_case overrides set_up_report and print_extra_copies sit next to LabelledCopies, the virtual FlushCopy hook and the private PlaceLogo. Nearby classes are getting the same cleanup: PurchaseOrderForm's PageNumber and its private helpers, and the trial balance helpers such as Failed, ReadFailed and SetTitles. I'll rename the three FormA members to labelled_copies, flush_copy and place_logo. The members keep the same behaviour. flush_copy still defaults to flush_to_printer, and labelled_copies still returns labelled_.

flush_copy is virtual and the test fixture overrides it to collect the label on each page. The override has to be renamed along with the base, and it should be marked override so a name mismatch fails to compile instead of silently dropping the hook. The call sites in set_up_report and print_extra_copies need to change, and so do any callers of labelled_copies, which I still need to search for. The existing tests covering the labelled copies and the PDF output should keep passing once the fixture's override is renamed.